Several benchmark programs each carry an identical copy of the same window harness. Each copy holds a recording engine, in-memory settings, a fixed clock, recording file actions and a main window around a ContentView, shown offscreen at 1280×840, loaded with records, and then finds the cleanup list. Any change to that setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one harness and keep only their own expand, select and focus steps.

Each benchmark now defines its own Window struct. It builds the ContentView from testing::quietServices with "/home/bench" as the home path, makes it the central widget of a QMainWindow, resizes to 1280×840, and hooks engine.onChanged to content->engineChanged(). It shows the window, pumps events, and loads the records with the two fixed sizes. Later it looks up the "cleanupList" child. The two copies I have open differ only after loading: one opens every group, the other opens the first group, selects it and focuses the list. So I'm moving the shared part into a bench::RecordingWindow base in RecordingWindow.hpp. It takes the records in its constructor and exposes content and list. Each benchmark's Window derives from it, passes makeRecords(), and keeps only its own steps.

A base struct fits better than a free helper function. The members (engine, settings, clock, window) have to outlive the view, and keeping them together as one object does that simply. Each subclass still calls refreshNow() itself. After that it uses list. In the focus benchmark that includes list->setFocus. So the base has to look up list before the subclass body runs, probably right after loading. This file uses std::set for allOpen, which it used to get through a removed header, so it needs its own <set> include. Any other benchmark with the same copy should move over too. The benchmarks should behave the same afterwards: same records, same window size, and a list pointer that is not null.